The phase label at the top of the screen is sometimes hidden for seconds at a time during WATCH, because the swaying map tilts nearer than the text and covers it. The label should always stay readable over the map in every phase. Drawing it must not disturb the depth buffer that click handling reads.

In displayfunc, phases 1 to 4 draw the label with hooks.drawtext before hooks.render draws the map, and phase 5 draws both texts before render(4). Drawing text first only helps if the map cannot overwrite it, and the map can. In WATCH it sways nearer than the text's plane at z of -1, so its depth test passes and it paints over the label. I will make two changes. renderstring2d turns off GL_DEPTH_TEST inside a glPushAttrib(GL_ENABLE_BIT) and glPopAttrib pair. The text then ignores the map's depth and writes no depth of its own, and the map's depth test comes back on afterwards. displayfunc also draws the map first and the text after it, in every phase.

I choose not to push the text nearer in z. That would still depend on how far the map sways, and the text would still write depth that the click test reads. The phase-5 hint text needs the same ordering as the label. A test should clear depth to 0 with GL_LEQUAL, draw the string, and then check three things: the glyph pixels appear, the depth test is still enabled, and the depth under the text is still 0.